The UDP bind copies every received datagram out of its own large read buffer into the caller's buffer. With UDP GRO, one read can carry many datagrams. We want the bind to hand each datagram to the caller exactly where it was read, with no copy. The device's receive path and the tests need to cope with a bind that does this. A test should show that a large burst of equal-sized datagrams, with a shorter last one, still comes out one datagram per slot with exactly its own bytes. This must hold across calls smaller than the burst, and writing into one slot must not disturb another.

Today the Receiver reads with recvmmsg into its own buffers. It cuts each read at the segment size the kernel reports, which it only learns after the read. Then it memcpys each segment into packets[out], clipped to that span's size. Every datagram is therefore copied once more before the engine decrypts it in place. The caller's buffers only serve as copy targets. Since the bind already holds each datagram in writable memory, I want to lend that memory: set packets[out] to a span over the segment in mem_, of length seg, and report seg as the size.

This changes the contract of ReceiveFunc, so I'm documenting it on the type. A bind may repoint packets[i] at its own writable memory of exactly sizes[i] bytes. That memory stays valid until the next call of the same function. Callers must read packets[i] rather than their own buffer, and must hand in their buffers again on every call. Copying into a fixed caller buffer would be the alternative, but the copy is exactly the cost I want gone. Lending needs nothing from the kernel, because the segment size isn't known until after the read anyway.

Every caller has to follow the new rule. receiveLoop keeps its storage as slots and copies them into bufs before each fn call, since the previous call may have repointed bufs into the bind. Decryption then happens in place wherever the message lies. The storage comment now notes that with a lending bind none of its pages become resident. The test helpers that read their own buf must build their result from the returned span (packets[0] or bufs[0]) and sizes[0] instead; receiveOne is one of these. The include of cstring in the bind goes, now that memcpy is gone.

The test sends 150 datagrams of 1200 bytes and a last one of 333, each filled with its index, in a single send. It receives with 7 slots of 2048 bytes per call and caps the loop at 200 calls. For each datagram it checks that packets[k].size() equals sizes[k], that the source is the sender's port, and that the bytes equal the datagram sent at that position. It then overwrites the slot with 0xff, so a datagram that aliases or overlaps another would fail a later comparison. At the end it checks that all 151 arrived and that the last size is 333, which pins the shorter tail segment.